When a copy of the layout is placed turned (an instance with an angle), its arc outlines are moved to the placed centre but not turned with it. Lines in the same copy do turn, so the arcs no longer meet them. Arcs should turn with their placement.

Today CArc::AddToOutline finds the placed centre through ElementNodes::PositionIn(*c, instance). It then builds each chord point as the centre plus (cos θ, sin θ) times r. The angles thetaS and sweep come from the arc's own geometry, so the placement's rotation never reaches the chord points. A copy turned 180° shifts the arc to the new centre but leaves it facing the old way. The lines beside it are turned, so the outline breaks. I don't want to rotate each computed point about the centre afterwards. Adding the instance's angle, in radians through Geom::DegToRad, to θ inside the `at` lambda is simpler and keeps the chord stepping unchanged. The turn is taken only when an instance is given and not marked identity; otherwise it is zero, so existing outlines stay as they are.

A test should place the upper right quarter arc at the origin with radius 10, turned 180° and shifted by dx 100. With 16 passed as n it should give four segments. The outline should start at (100, -10) and end at (90, 0), and every segment should lie in the lower left quarter about (100, 0).